Two source files each keep their own private copy of the same helper that sums present values and treats an infinite sum as missing. The copies can drift apart. There should be one shared definition in the host header that both files use, with the same behaviour as today.

Today two files each define a file-local add_present with identical logic. If the total is already infinite, it stays. An infinite value replaces the total. A missing value is skipped. A missing total takes the value, and otherwise the value is added. Both copies call their own file's present() helper, so the logic depends on something local to each file. The duplication is the whole problem: if a fix to the overflow rule lands in one copy and not the other, the procedures that share these totals would quietly disagree.

I will move a single inline definition into the host header next to missing_letter. It uses is_missing directly, since present() is local to each caller, and the header needs <cmath> for std::isinf. Each caller then qualifies its calls as host::add_present. The ordering is subtle and must be kept: the infinity checks come before the missing check, because an infinity reads as missing and would otherwise be skipped. A test should cover a missing total taking the first value, a missing value being skipped, a sum that overflows to infinity staying infinite when a later finite value arrives, and an infinite value replacing a finite total.